The controller's completion slots for the device tasks (version, read-back, search, configuration, address test) act on any call. A stray or repeated call, or one from the interface, makes them wait for a thread nobody told to quit. Only a running task's own final result should be accepted; anything else should be ignored and logged.

Today the Version header keeps a private finish() and a plain bool finished. Nothing outside the task can ask whether it has reached its final result. The controller's completeSingle only checks its running flag, so any call to the slot while the operation runs is taken as the result. That includes a second signal, a direct call, or a queued result from a task object later deleted and replaced at the same address. Such a call then tears down a thread that was never told to quit and waits for it.

I want each task to say publicly whether it has ended. So I swap the bool and finish() for a shared end marker from taskend.h and expose hasFinished(). The end marker and hasFinished() go into Search, SetDevice, SetScence, Readback and PingIp as well. The controller can then require both sender() == task and task->hasFinished(). The pointer check alone can match a new task made where a deleted one was, and the flag alone cannot tell who called. completeSingle and the read-back and version handling in the controller have to use this check and log a rejected call. A test should show that calling the slot directly, or twice, changes nothing while the task runs, and that the real final signal still completes the operation.